When the program replaces the data folder on a file system that cannot swap two folders in one step, a crash or kill between the two renames leaves the real folder missing, stranded under a hidden temporary name. The leftover cleanup then deletes it. The old folder should come back to its place instead, so no data is lost.

Today writeDataFolder renames the target folder to a hidden "vieja" name and then renames the staging folder into place. If the process dies between those two steps, the target name is empty. The next writer that calls clearLeftovers sees a leftover whose owning PID is dead and removes it, so the real data goes with it. The second rename can also throw, and nothing currently moves the old folder back when it does.

I'll share the "vieja" tag as a constant, kSteppedAside, so the writer and clearLeftovers agree on it. temporaryIn already carries the entry's name after the PID and counter. When clearLeftovers finds a dead stepped-aside entry, it reads the name after those fields. If nothing holds that name, not even a dangling symlink, it renames the entry back. Otherwise it removes it as before. Because the name follows the counter, names that contain dashes still work. A local rollback in the writer covers a failed second rename. Tests should cover three cases: a stepped-aside entry whose name is empty gets restored; one whose name is occupied gets removed; and an entry from a live process is left alone. I also want to wrap db.close failures in WriteError.